The fuzz harness for decoding settings replies has grown padded. It defines an initialization hook that does nothing, and it spreads related checks across several separate FUZZ_CHECK lines, sometimes with a branch. The other fuzz harnesses are being tightened in the same way. This one should match them. Drop the dead hook and fold closely related invariants into single checks, so each reads as one statement about the decoded reply, the applied settings, or the built save command. The properties being fuzzed must stay exactly what they are now: nothing loosened, nothing new.

Right now the harness defines LLVMFuzzerInitialize, which only returns 0, so it adds nothing. When DecodeSettingsReply fails, it checks that the reply is shorter than kMinReplyLength inside a braced block. When decoding succeeds, it checks the opposite bound separately. After the checksum step come three single-line checks tying UDPPort, OutRules and login to the layout. Then there are two range checks on the applied DeviceSettings and two checks on the save command's length and its "XS" prefix. The logic is sound. It is just verbose, and it does not match the tighter style the sibling harnesses are moving to.

I remove the empty hook. The two length checks become one: decoded.has_value() == (reply.size() >= kMinReplyLength). It runs before the early return and is equivalent to the old pair. I keep `if (!decoded) return 0;` right after it, because later checks dereference decoded. The three presence checks become one conjunction over a local `basic` flag. `has_value() != basic` is the same as the old `== (layout != Basic)`, so the meaning holds. The OutCount and Handshaking ranges merge into one check, and the command size and "XS" prefix merge into another. The checksum comparison for the command stays on its own.

Merging checks has a cost, and I accept it. A failure now points at a compound expression instead of the exact clause, so whoever triages it has to evaluate the parts by hand. The fuzzer's minimised input makes that cheap. Short-circuiting has no effect on correctness, since every clause is a side-effect-free query.

The other fuzz harnesses also drop their empty initializer, so the build needs a look to confirm nothing depends on that symbol being defined. There is no new test to write. The harness itself is the test, and it should keep pinning the same invariants. Running it over an existing corpus for a while should show no new crashes.